The suffix sort tests are organised inconsistently. They sit under a suite named SuffixSortTest, while other suites are meant to be named after the module they cover, like FileIo, with no "Test" suffix. The file also carries its own copy of a random byte generator that other patch tests want too. And it holds a test of the longest-match search, which belongs to the diff code rather than the suffix sort. I want the suites named consistently, one shared random-data helper, and each test living next to the code it checks, so failures point at the right module.

Today this file does three jobs. It checks suffixSort against a naive sort on random and repetitive inputs. It defines a local randomOver that fills a buffer of a given size with bytes below an alphabet bound from a std::mt19937. It also runs MatchTest.LongestMatchFindsTheLongestPrefix, which builds a suffix array over a random old file ending in 0xFF and compares longestMatch against a brute-force scan using matchLength. That last test is why the file includes patch/diff.h. It tests the diff's search, not the sort.

The underlying need is organisational. Suite names across the tests are drifting. Here it is SuffixSortTest. Elsewhere suites are named after a single function, such as ReadWholeFile and WriteFileAtomically, and those are being folded into a module-level FileIo suite. For this file the module name is simply SuffixSort, so both TEST cases get that suite name and keep their case names. The randomOver helper is also useful beyond this file. The match test needs it wherever it lands. So rather than copying it, I want it in the shared patch_test_helpers.h under the testing namespace, and I pull it in here with a using declaration so the call sites stay unchanged.

I could leave the match test here and only rename it. But it pulls diff.h into a sort test, and its suite name would still not match the module it covers. Moving it out, probably next to the other diff tests, keeps this file about suffix sorting alone. It also means the include of patch/diff.h can go in favour of the helper header. I do need to confirm that suffixSort and the Bytes type are still declared through what remains included. expectSortedCorrectly calls into the sorter, and the helper header probably brings the sort declarations with it. Otherwise I add the right header directly.

When the match test moves, its details must come with it intact. That includes the trailing 0xFF byte that stops any old suffix from being a proper prefix of a text, and the every-third-probe case that copies up to 30 bytes of old and appends a possibly differing byte. It also includes the empty-old-file check that expects length and position 0 from a null buffer. The shared randomOver must keep the exact `random() % alphabet` form. Otherwise the seeded streams change and the inputs these tests cover shift silently.

For verification, both suffix sort cases should still pass under the new suite name with the same seeds, 1 and 2, and the same size and alphabet lists. The moved match test should run wherever it now lives with identical assertions. Anything that filters tests by suite name, such as CI filters or scripts, needs a look for the old SuffixSortTest, ReadWholeFile and WriteFileAtomically names.